The commands test that checks that the views, the schedule, the watch and the today item are read again after every restore does not cover two store failures that no record shows. One is a database the reset cannot delete, which would leave its old rows beside the restored ones. The other is a batch of replayed records that the store does not commit. Both should fail the restore, and the UI should still refresh afterwards.

The outcome table in this commands test lists restores that succeed, fail or are cancelled. Each entry has a file, a dialog answer, an expected outcome and an optional hook. After each restore the test checks that the views, the schedule, the watch and the today item read the data again. The only store-side failure it covers now is a row not written after the reset, through FailTheLinkRowAfterTheReset. The restore tests in another file are gaining cases for a reset that cannot empty QuillonMemo and for a batch end that fails, and a test helper, KeepDatabaseFromDeletion, is being added to put a trigger on the volume's dbs table. The UI path should see the same two failures.

I am adding two step hooks keyed on BackupJob.position. The first installs KeepDatabaseFromDeletion("QuillonMemo") at recordTally + 1 and clears it at recordTally + 2, so only the reset's second step is refused and later restores in the loop are not blocked. The second calls CeStoreFailNextBatchEnd(ERROR_DISK_FULL) at recordTally + kRestoreResetSteps. I am copying the batch hook rather than sharing it, because the restore test defines its own and I would otherwise need to decide where a shared one lives. Both new entries use a two-record file and expect kRestoreFailed. Whether the trigger is actually cleared before the loop moves on needs checking, since a leftover trigger would break the cancelled case and every case after it.